The "Ricevute non ancora saldate" window (frmCercaSospesiRic) opens as an empty dialog. It should list every receipt in the current year's file that is not marked as paid, and let the user print that list like the other list screens.

Today TfrmCercaSospesiRic is only a bare DialogScreen with an object name, a caption and a 640×480 size. It does no search, shows no records and cannot print. The other list screens, such as materials running low and clients who consent to advertising, are built on a ListScreenSpec. So I want this one on the same base, through ReceiptListScreen. That way it gets the shared list, scroll width and printing instead of its own widgets. For the data I add an unpaid scan to ReceiptSearch. It walks the year file and keeps each record whose trimmed posSaldato field does not equal the paid mark. A blank field therefore counts as unpaid. Before collecting, I call forgetChoice so a pick left over from an earlier use does not stay.

Like the sibling lists, a failing year file should end the list silently, so reportsArchiveFailure is false. Three screens now build the same plain report by hand, so a shared PlainListReport helper is worth adding. Tests should check two things: only unpaid receipts appear, using the shared listItems helper, and a receipt marked paid is left out.